Every test in the test binary shares one temporary folder as HOME for the whole process. Files one test leaves there, such as configuration folders, logs and locations files, are seen by later tests, so results depend on test order. Each test should start in a fresh folder of its own.

At present tempDir() owns a static TempRoot and returns its path. That folder is made once, removed when the process ends, and serves as HOME for every test. Newer tests write a configuration folder under the documents folder of HOME, for example a locations.ini and logs like log.txt that are then read back. So anything one test leaves is found by the next. I keep the process root as the single owner, so removal at exit still covers everything. A separate current() string starts at the root path, and tempDir() returns it.

The new beginTest() makes a numbered subfolder "test-N/" with a "tmp" folder inside it. It switches current() to that folder and sets HOME and TMPDIR with setenv, so spawned programs inherit them. The test main still needs to call it before each test, probably from a gtest listener's OnTestStart. Code that runs before the first test still gets the process root. A test should check that a file written in one test is absent in the next.